While waiting for a serial reply, the wait is chopped into short slices just so a request to end the transfer gets noticed. Every wakeup costs CPU. The serial channel should sleep until data, the time-out, or the request to end, whichever comes first. It should stay responsive to that request without periodic wakeups.

Today `SerialPort::waitReadable` polls only the port descriptor and returns a plain bool. The reply wait in `CekejNaOdpoved` therefore caps every call at `NejdelsiPlatekOdpovedi` and checks for a request to end between slices. I want the port to also watch a caller-supplied descriptor that a request to end makes readable. It should report which of three things woke it: data, time, or that descriptor. A bool cannot tell "time passed" from "asked to end", so it becomes an enum, and `ukonceni` defaults to -1 so existing callers keep watching only the port.

The edge cases matter. First, when the port reports POLLHUP/POLLERR, the code sleeps out the slice to avoid spinning. That sleep should become a poll on the end descriptor alone, so a request still cuts it short. Second, a descriptor left readable with no request pending would wake every wait at once. The channel wrapper should then stop watching it and fall back to slices.

The channel interface also needs a `sledujeUkonceni` query that defaults to false, so the reply wait knows when it may drop the slice limit.

A test should pin down all four outcomes: data wins over the end descriptor, a readable end descriptor returns early, time-out with -1 gives Cas, and a hung-up port is interrupted by the end descriptor.